Two compile-time details in the greeting server are not explained. Nothing says why the name wait is capped at an hour, or that the usage text builder returns a zero-terminated buffer. A reader has to work both out, which makes later edits risky.

The wait for a name comes from CLOCKGREET_NAME_SECONDS. A static_assert requires it to be above zero and at most 3600. The bound looks arbitrary until you see that the wait is probably turned into milliseconds for poll, and poll takes an int. Someone raising the limit could overflow that conversion without knowing it. I only want to record that reason next to the assert. The check itself stays as it is. I'm not widening the type or moving the check into the poll call, because the static_assert already catches a bad value at compile time.

padUsage returns a std::array of UsageSize + 1 chars, value-initialised to zeros. The extra byte is what keeps the text zero-terminated. A short comment saying so keeps anyone from trimming the array to UsageSize. The code itself does not change, so a clean build with the existing asserts is the only check needed.